The background-menu tests name the clock window's units through several unrelated places. The window and its panels come from `ids::` (`ids::kClockWindow`, `ids::k画板1`, `ids::k画板2`, `ids::k置于顶层`), the "my background" items come from `backgrounds::kUseMine` and `backgrounds::kChangeMine`, and the picture items come from `backgrounds::kPictures`. Anyone reading a test has to know which header each id lives in. The aim is for the tests to name every clock-window unit from one place that describes the form, so the ids read as the form's own names and stay consistent across the background tests.

Today the background-choice test refers to the two panels as `ids::k画板1` and `ids::k画板2`. It tells the "change my background" item from the "use my background" item by comparing against `backgrounds::kChangeMine` and `backgrounds::kUseMine`. The shared fixture loads the window with `ids::kClockWindow` and includes `app/handlers/clock_ids.h` for those ids. These names belong to the app's handler and background code, not to the form. That is why the tests mix two vocabularies for one window.

The form's ids should be reachable from a single header, `resources/form_ids.h`, under a `ui::clock` namespace. The window becomes `kWindow` and the window's own unit becomes `kWindowUnit`. The menu items and panels take the form's own captions: `使用`, `更换`, `画板1`, `画板2`, `置于顶层`. The picture items become a `pictures` range. I'd rather switch the tests to that header than add yet more aliases in `backgrounds`, because the form is the source of truth for these ids. I'm assuming the header provides exactly these names. If it doesn't yet, that is the other half of this work and needs checking.

The fixture changes along with this file. It drops `clock_ids.h` and includes the new header. `background_items` builds its list from `ui::clock::使用`, `ui::clock::更换`, the colours and `ui::clock::pictures`. The my-background and restore tests switch the same way. `backgrounds::kColours`, `backgrounds::current_item` and `backgrounds::set_current_item` stay as they are, because they are behaviour rather than form ids. This file still includes the fixture, but I'll include `form_ids.h` directly so it doesn't depend on the fixture's includes.

No assertion changes meaning. The at-most-one-checked test still expects that clicking "change" leaves "use" checked. It also still expects `background.vel` to hold `test::k我的背景` in that case and the item's caption otherwise. The panel checks still expect an empty picture and the colour `0x0000FF` after red or `0xFFFFFF` after white. The one edge I need to confirm is that `ui::clock::使用` and `更换` carry the same values as the old constants. If they didn't, `backgrounds::current_item()` would no longer match `expected`, and the at-most-one-checked test would catch it.